The Mantel test splits its permutations across threads. Today a failure in any of them brings the whole program down, whether a worker throws (for example out of memory) or a thread cannot be started, instead of ending the run with an error. The test should report such a failure as an ordinary analysis error, the way the other data passes do. A user's cancellation must still show as a cancelled run, not as an error.

Right now runMantel builds a vector of std::jthread, one per extra worker. It runs `work` on the calling thread too, then clears the vector to join. If `work` throws inside a worker thread, the exception escapes the thread function and the process terminates. If starting a thread throws, or the caller's own `work` throws, the exception leaves runMantel only after the threads already started have run until they finish and are joined by the vector's destruction. The single `stopped` flag means two things: it tells peers to quit, and afterwards it is read as "the user cancelled".

I want to hand the threading to the shared helper in WorkerPool.h, `runOnThreads`, which the other analyses are starting to use. It takes the thread count, the `stopped` flag, a description ("the Mantel test") and the work, and gives back a Status I can return as an error. The helper will probably also raise `stopped` on a failure so the other workers quit early. That means `stopped` can no longer stand for cancellation. So I add a separate `cancelled` atomic, set only where `progress.cancelled()` is seen, and I return `cancelledRun()` based on it. A worker that finds `stopped` already raised now just returns. I clamp the thread count to the number of batches as before.

Tests should pin down three things. A throwing worker gives an Error, not an abort. A thread that cannot be started is reported or handled without a crash. Cancelling still gives the cancelled result and not an error.